While a web page is being archived, the progress dialog does not tell the user which address is being loaded. When the server is slow, the user sees only a waiting dialog with a Cancel button. They cannot tell what it is waiting for or whether it is stuck on the right page. The status line of the progress dialog should show a localisable "loading" message that includes the URL being fetched, for as long as the wait lasts. The existing test should also confirm this text.

Today ArchiveWebPage opens a TbwProgressDialog while it waits for the page. The existing test for a slow server clicks btnCancel and then btnConfCancel once the dialog is visible and the server has seen the request for /slow.html. The test then checks that the call returns false, that it ends well before the 60000 ms time-out, that the dialog is closed, and that no target file is written. Nothing checks what the dialog says. The status label probably shows either nothing or a generic text, so the user cannot see which address is being fetched.

I want the archiving code to set the status label of the dialog from a localised string, with code 410\WebArchiveLoading, and to fill its %s with the URL. Going through the MLS text lookup, not a hard-coded English sentence, keeps the message translatable in the same way as the other UI text. The archiving routine itself still needs a look to see where the dialog gets its status, and the string resource also has to be added.

In the test I install a text provider with SetMlsTextProvider. It maps that code to "Loading %s" and returns every other code unchanged, so the test does not depend on real translations. I restore the previous provider right after the call. In the timer callback, at the moment before the cancel click, I read lblStatus, trim it, and expect exactly "Loading " followed by the URL. I compute the URL once so the expected value matches what was passed. Reading the label at cancel time is important: it shows the message is on screen during the wait, not only at the start.